The connection defaults remembered after a successful registration cover only the host, port, nickname and user name. Whether that connection used TLS is forgotten, so the next connect falls back to plain. The remembered defaults should also keep the TLS choice. A user who never uses TLS should not find any new entry in their settings file.

Today `read_server_defaults` builds a `ServerDefaults` from four cut strings, and `write_server_defaults` writes those four from `client.connection`. The struct is getting a `tls` flag, and so is the connection, so both functions have to carry it. On the read side I pass the stored text through `read_default_off_switch`, which probably treats an absent or unrecognised value as off. That way files without the key still load as plain.

For writing, always storing the switch would add `server_tls_default=false` for everyone. Storing it only when on would leave a stale "true" behind once the user goes back to plain. So I write it when TLS is on, or when the key already has a value. In the second case it becomes `switch_text(false)`. The servers dialog follows the same rule. The test should pin down three things: a first write with TLS off leaves the key empty, a write with TLS on reads back as true, and a later write with TLS off stores "false".